The sync icon in the popover footer only flips to a fixed half-turn while the calendars are being read, so it looks frozen rather than busy. It should spin continuously while a refresh is under way, rest upright otherwise, and never move when reduced motion is on.

Right now SyncRow::paintEvent rotates the arrow symbol by a flat 180 degrees whenever m_refreshing is set and reduced motion is off. Nothing drives a redraw over time, so the user sees a static flipped icon. The arrow.triangle.2.circlepath symbol looks the same after half a turn, so I can loop a 0–180 degree QVariantAnimation over kSpinMs (600 ms) forever instead of a full turn. The current angle goes in m_turn, exposed as turn(), and paintEvent rotates by it only when it is non-zero. That keeps painting simple and lets a test read the angle.

The animation should run only while refreshing, visible and not in reduced motion. So setState and showEvent go through one check, hideEvent stops the animation directly, and every stop resets m_turn to zero. The header forward-declares QVariantAnimation. A test with the animation clock should check roughly 45° at 150 ms and 135° at 450 ms, that the loop comes back to 45°, that a finished refresh gives zero, and that reduced motion keeps it at zero.